On Windows, opening the program only to look at the machine's state should not need an administrator. Today, any failure while setting the program up at startup escapes without the error box the program shows for other startup failures. Every startup failure should produce that box.

Right now WinMain wraps only tsl::ExecutableFolder() in the try that shows CurrentFailure() in a message box and returns 1. The tsl::Machine is then built outside that try, from files, the registry, the folder, kOperationLockWait and SystemNameCache(). If building it throws, nothing catches the exception. Part of the cause is probably the lock path: SystemLockPath() secured and created the Tessaline folder under ProgramData just to name the lock. That work belongs in LockFile, done only when an operation takes the lock, and I will move it there in the lock code. Even so, building the Machine can still fail in other ways, and those failures deserve the same message box.

Machine probably cannot be default-constructed and holds references, so I can't simply assign it inside the try. Wrapping the form and the message loop in the try would wrongly report their errors as startup failures. So I keep a std::optional<tsl::Machine>, emplace it inside the try, and pass *machine to FrmMain afterwards. That drops the const. It also means Machine has to be movable, or the emplace should take the constructor arguments directly. A test should check that naming SystemLockPath() creates no folder and that opening a LockFile on it does.